A few lines in this test, and in some nearby sources, run past the project's line-length limit, which makes the formatter check complain and makes them hard to read side by side. I want them reflowed under the limit without changing how any test behaves.

In EveryEntryOfEveryMenuIsConnectedOrOff, the loop walks the peers tree until something is selected. For each index it calls peers->topLevelItem(i) once to read kPeerDirectoryRole and, when that is false, again to pass the item to setCurrentItem, all on one overlong line. I could just break the line after the condition, but the repeated topLevelItem(i) call is what makes it long. Naming the item once as a local QTreeWidgetItem* shortens both uses and reads more clearly. The same pattern fits the WindowDialogs test, where child<QLabel>(dialog, "errorIPAddress") is looked up twice.

Behavior stays the same. The loop bound and the stop-once-selected condition are unchanged, and the item is still skipped when its directory role is true. topLevelItem(i) is only read, so fetching it once is equivalent. No new test is needed. The existing test should pass as before, and the formatter check should stop flagging the line.